The partner picker that drops down under the partner box (customer or supplier) is defined three times: in the add-quotation dialog, on the quotation management tabs, and on the partner desk. Each copy repeats the same five contact columns and the same option to hide the filter buttons. Any later change to captions, widths or fields has to be made three times and can drift. I want one shared definition that all three screens use, with each screen keeping its own panel name and its own extras.

In TF_BjglAdd the constructor starts from PickerPanelSpec::customers or PickerPanelSpec::suppliers with the panel name RzPanelKh or RzPanelGhs. It then replaces the columns with sn, name, lxr, tele and address, using the kh_ or ghs_ prefix, and names the name column 客户名称 or 供货商名称. It turns buttonFilters off and sets the size. TF_Bjgl::buildTab and TF_PartnerDesk::buildPicker build the same spec. The partner desk gets its prefix from textsOf(kind_), which probably produces the same field names. I'll move all of this into a small helper in ui/relations that takes the PartnerKind and the panel object name, because the column set depends only on the kind. The other two screens will call it as well.

The three screens differ in a few places, and those settings stay with each caller. The quotation tabs and the desk both used 640×280, so that size can move into the helper. This dialog used 620×260, so it must still set its own size after the call. The desk keeps takeField cleared and keepFilter on. The quotation tabs keep their "all partners" tick box settings. I'm keeping the local prefix `f` in TF_BjglAdd because the code that handles a pick probably still reads fields with it. I also want to move the lookups.h include back into alphabetical order.

A test should check, for both kinds, that the panel this dialog builds has the same five field names, captions and widths as before. It should also check that buttonFilters is still off and that the size is still 620×260.